The fallback-loader test, which runs first in its process, checks far more than it needs to. Beyond confirming that the loader warns once and that the slots then hold the library's own entries, it also sleeps, compares clock deltas, probes ticket parsing, nests synchronize calls, and starts a thread that it polls for and then terminates. That makes it slower and dependent on timing and scheduling, and a failure there says little about the fallback itself. The test should cover only the fallback behaviour and should still show that nothing is printed afterwards.

Today the test checks the one-time warning and then captures stdout and stderr through two heap-allocated `OutputCapture` objects. It confirms that `FCC_Term` and `FCC_Echo` answer -3099, that the last-error text stays null, and that `ThreadId` matches `gettid()`. After that it goes on to exercise a broad mix of entries. It checks `GUIDLength` on a 300-character ticket with 'M' at index 64, sleeps 30 ms and expects `FmsDeltaMs` to be at least 30, and calls `synchronize`/`endSynchronize` twice each. It starts a thread with `FCCStartThread` running `markRun`, polls an atomic flag for up to 30000 one-millisecond sleeps, and then calls `FCCTerminateThread` on a thread that has probably already returned. None of that is about fallback. It adds wall-clock dependence and thread lifecycle behaviour to a test whose real subject is what the loader does with an incomplete or missing library.

I'll keep the fallback-specific checks: the warning, the two slot answers, the last-error text, and `ThreadId` against `gettid()`. I'll drop the clock, GUID, synchronize and thread checks, along with `markRun` and the `<atomic>` include. The captures don't need to live on the heap, because nothing resets or moves them before `finish()`. Plain stack objects say the same thing with less ceremony, so `<memory>` goes too. I'll also trim the comment that claims the entry a damaged library lacked works, since the test no longer demonstrates it. The sibling tests for the own entries and for the missing-FMS-home loader get a similar trimming, so the suites stay consistent.

What the test must still pin down is that the warning appears exactly once before capture begins. After that, both captured streams must finish empty, so any failing expectation inside the capture window still surfaces through the compared text. It also still has to run first in its process, which is unchanged.